When a protocol signal is sent with the control `send` command, it always goes out with the toggle bit clear. So successive presses of a toggling protocol look like one held key. Emitting a stored key has the same fault. Each new press should flip the toggle, as a real remote does, so that receivers can tell repeated presses apart.

Today sendSignal in the control command code parses the arguments into a SignalSpec holding a carrier and a fixed list of durations. It passes that list straight to core.sendSignal. For protocols with a toggle bit, the durations come from ircodec::renderProtocol without any toggle argument, so every send carries the same clear bit. The core has to track the per-press toggle state, and both sending paths should draw from it. The key-emit path can pass core.nextPressToggle() into renderKey. The raw `send` path can't, because parsing happens in a scheme table that knows nothing of the core.

So I'll give SignalSpec an optional withToggle callback. The protocol scheme fills it only when p.toggles is set, capturing the code and the hold. sendSignal then asks the core for the next toggle and re-renders the durations with it. I draw the toggle before checking plugged(), so an unplugged send still counts as a press. That point is probably worth a second look. Raw and non-toggling signals leave the callback empty and go out unchanged. A test should send the same toggling code twice and check that the toggle bit differs between the two sends. It should also check that a non-toggling code comes out identical both times.